IT modules currently play through the same per-channel path as the other tracker families. That loses IT's own behaviour: notes keep sounding on background voices, effect memories are shared, and delays and song commands are read per channel. The loader should mark IT files for that IT playback model so they sound as Impulse Tracker plays them, and the loader test should check for it.

The player now has an IT-only path that the loader has to switch on through the rules word. mod_tick, under RULE_IT_VIRTUAL_VOICES, finishes each channel before starting the next, puts its note on a voice of its own and runs background notes afterwards. parse_command reads song-wide commands in channel order and accepts codes 40 to 47 only in that mode. The effect parsers (vibrato, tremolo, tremor, arpeggio, sample offset, the S3M volume slide and portamento) branch on the same rule. So the IT loader sets RULE_IT_VIRTUAL_VOICES and RULE_IT_DELAY_TICKS along with the old-effects, compatible-Gxx and instruments bits it already derives from the header. The delay-ticks behaviour presumably lives in code I still need to look at.

The HeaderAndOrders test in LoadIt compares m->rules with an exact mask. It will fail unless both new bits are included, so I extend the expected value. I should also check whether other IT tests compare rules exactly, since they will need the same update.